Every device window (EEPROM, pulse counter, speedometer, frequency and the analog ones) repeats the same boilerplate: its own check that its model is loaded, plus its own copies of the label and button helpers. Each window should instead get this from one shared base, while keeping its titles, object names and behaviour exactly as they are today.

Today EepromWindow derives from PeripheralWindow and overrides modelLoaded() to return machine_.eeprom_window.isLoaded(). PulseWindow, SpeedometerWindow, FrequencyWindow, AdWindow, ComparatorWindow and OutputVoltageWindow each carry the same one-line override pointed at their own model. I would rather not keep patching every window with yet another copy. So I move the EEPROM window onto the shared DeviceWindow base in device_windows.hpp, alongside its siblings, and drop its modelLoaded() declaration and definition. I still need to confirm that the base really answers the loaded question for this window. It probably does so through whatever ties it to machine_.eeprom_window, and if it doesn't, the window would no longer react when the model unloads.

The constructor then has to use the base's helpers: namedLabel and namedButton with QString names, and closeButton(). Because closeButton() takes no name, I set the object name "Command1" on the result myself. That keeps lookups by object name working. A test should check that the window is still titled "Memória EEPROM" with object name "frmEEPROM". It should also find Label1, Label2, Command1 and Command2 by name, and confirm that Command1 still closes the window.